The C API options test reads track_url back into a 16-byte buffer, but the URL it sets is longer than that. The read-back can therefore never hold the whole value. The buffer should be large enough that the test checks the complete value, including its multi-byte characters.

In OptionsAreCheckedAndFixedFromInitUntilExitReturned, one char buf[16] serves all the nimo_get_option calls. The first use asks for "no_such_option" and expects -1 and an empty string, and 16 bytes is enough for that. The test then sets track_url to a URL of 24 bytes: "https://h.example/", then two two-byte UTF-8 sequences around a "t", then a closing slash. With the terminator that needs 25 bytes. Reading it back into 16 bytes probably truncates the value or returns an error. Any later check that the whole URL came through unchanged, multi-byte bytes included, then fails or tests the wrong thing.

I am raising the array to 32, which fits the value and its terminator with room to spare. The no_such_option check still behaves the same, since it only depends on the -1 return and buf being cleared. I am keeping one buffer and not adding a second one just for the URL, to keep the test small. The small-buffer and truncation cases probably deserve their own explicit test rather than an accidental one here; that still needs a look.